The block-chara collision code keeps its own private rectangle type and its own overlap test, even though the play code already has a shared box type and overlap check in the hit-effect header. Other play files likewise carry their own copies of the same small helpers for sizing, placing and bounding hit ranges and for syncing an object's box edges. These copies can drift apart, and an edge rule that differs between them would make collisions subtly inconsistent. Collision should use the one shared box and overlap definition, and its behaviour must not change at all.

Today the collision file defines an anonymous-namespace struct BOX with fields l, t, r, b, plus BoxOf, SavedOf, StripBelow and MovedTo that build it, and Overlap, which tests a.l <= b.r && b.l <= a.r && a.t <= b.b && b.t <= a.b. Every check goes through that pair: the flier push in CollideFlier, the band, side, land and bump logic in CollideWithBlockCharas, PushOutAlongAxis, the carrier strip, OverlapsBlockChara and the enclosure corners. The play code also has HITBOX and BoxOverlaps in play/hit_effect.h. Nothing is broken. The problem is two definitions of one idea, and the risk that a later edit to one, such as making an edge exclusive, would leave them out of step.

My plan is to drop BOX and Overlap, include play/hit_effect.h, and have the local builders return HITBOX. Every use of Overlap then calls BoxOverlaps, and every field access moves from l, t, r, b to dLeft, dTop, dRight, dBottom. I keep the builders (BoxOf, SavedOf, StripBelow, MovedTo) in this file. They read cChara members such as m_dSavedBox and m_nBoxW, and moving them elsewhere would only spread collision details further. The same cleanup goes on in the other play files. The duplicated hit-range helpers become members of HITRANGE plus a shared BoundedHitSide, and SyncBoxX and SyncBoxY become cGameObj members that ClampX and ClampY also call.

Correctness depends on two things I still need to check in hit_effect.h. First, BoxOverlaps must use inclusive comparisons on all four sides, exactly like Overlap. Many probes here are degenerate boxes, such as the one-pixel column {box.dRight, box.dTop, box.dRight, box.dBottom}, the one-row strips at the top and bottom, and the single point in IsEnclosedByBlockCharas. A strict comparison would make those probes miss whenever they lie exactly on an edge of the other box. Second, the brace initialisers depend on member order. HITBOX must declare dLeft, dTop, dRight, dBottom in that order and be a plain aggregate, or every {x, y, x2, y2} literal silently swaps axes. If it has other members or a different order, I have to build the boxes with named fields instead.

The band box keeps h / 2 and h / 3 as integer division on the int m_nBoxH, so that behaviour stays the same. The threshold expressions bFromAbove and bAbove are only renamed; their comparisons stay exactly as they are, including the mix of strict and non-strict signs. CornersInSolid gets longer and wraps, but it still tests the same four corners. I also expand the one-line if/else bodies in Side and PushOutAlongAxis onto separate lines for the formatter. The branch order in those functions stays the same.

The builders keep their names, and other files call only the exported functions, whose signatures do not change. If any other file uses BOX, though, it breaks, and a project-wide search for that name is worth doing. I also need to make sure hit_effect.h does not pull in anything that clashes with this file's anonymous-namespace names, such as PROPOSAL or the margin constants.

A test should pin down that collision results stay exactly the same. A chara moving right into a block chara should be pushed to other.left − width − 0.5. Moving left, it should be pushed to other.right + 1.5. Falling fast onto a block chara from above, it should land at ob.dTop − h. Jumping up under one, it should be bumped to ob.dBottom + 1. I would also cover boxes that only touch along a shared edge pixel, to prove the inclusive rule, and a carrier sitting exactly at m_dBottom under the strip. Finally, an enclosure case should check the corner probes against block charas whose edges line up with the chara's edges.